Today, when a till or another workstation holds an ERP row that an import needs, our Firebird transactions wait on it with no bound. The import can hang indefinitely, or it fails with a raw client message the operator cannot act on. The wait should be bounded (30 s by default, shorter in tests). When it runs out, or the row was changed meanwhile, the failure should carry a clear Portuguese message telling the user to try again later.

At present startTransaction builds a read-committed, rec_version TPB with isc_tpb_wait and nothing else. So a statement blocked by another transaction's lock waits for as long as the holder keeps the row. guarded turns any FbException into Error(message(status)), which is just the client's text. I want the TPB to carry isc_tpb_lock_timeout. I keep that value in a process-wide atomic, settable through a setter, because it applies to every connection and tests need to shorten it. A per-connection option would mean threading it through the attachment code for no gain. I keep message unchanged and add a failure function that guarded uses instead.

failure scans the status vector for isc_lock_timeout or isc_update_conflict. An update conflict matters too: with rec_version the holder may commit a change, and the waiter then fails that way. The scan has to step over isc_arg_cstring entries by three slots, not two. Tests should pin down that a held row produces the Portuguese text with the timeout in seconds, and that other errors keep the client's message. Separately, commit with no open transaction should now throw instead of returning quietly.